The SQLite and PostgreSQL job stores each carry their own identical copy of the report/schedule queueing, the name lookup and the last-success tracking. A fix in one is easily missed in the other. Both backends should share one implementation so that they behave the same.

Today JobStore and PgJobStore each declare the same mutex, condition variable, item deque, lastOk_ map, names_ map, finishing_ flag and modules_ pointer. Each also defines jobDone, scheduled and lastSuccess with matching bodies. jobDone records the success time when the outcome is Ok and queues the report. scheduled resolves the module name from the registry, or else from names_, and drops the schedule if no name is found. lastSuccess reads lastOk_ under the lock. Their common base, JobTables, declares none of these; it declares only error, failedWrites and setNames, as pure virtuals.

I'll move that state and the three functions into JobTables and make setNames a plain inline setter. Whatever the writers and finish() need (the queue, mutex, wake_, lastOk_, finishing_) becomes protected. names_ and modules_ stay private, because only the shared code touches them. The existing JobStore bodies become the JobTables definitions, and the Pg copies are deleted. A test should check that both stores still answer lastSuccess after an Ok report, and that a schedule for an index with no known name is still skipped.